A menu with more items than fit on the screen below the menu bar, such as a 128-name instrument list, runs off the screen. It should wrap into side-by-side columns. A pop-up of such a menu must open with the requested item under the press point, whichever column that item sits in, and callers need to be able to ask where that will be.

Right now LayOutMenu stacks every item in a single column starting at topLeft. PopUpMenuSelect probes that layout and only shifts the top so that popUpItem's top lands at the press point. Once the layout wraps into further columns to the right, that vertical-only shift goes wrong. An item in a later column would sit to the right of the press, not under it. So the horizontal shift is needed too: the offset of the item's left from the first column's left.

I'd rather not keep this arithmetic inline in PopUpMenuSelect. Callers such as the sound picker need the same answer, so it goes into a shared helper that PopUpMenuSelect calls. The public wrapper returns the plain point when the menu is not live or has no items. An out-of-range popUpItem also leaves the point unchanged.

The test should cover three things. A tall menu spans more than one column, and no two items overlap. The whole menu stays on screen below the bar. A pop-up opened on items 1, 60 and 128 puts each under the press point and still chooses it.